The sources do not follow one layout. Some statements that fit on a line are broken across several, while others run past the line-length limit. Some `if` bodies are packed onto a single line, and constructor and function signatures wrap inconsistently. This shows in the stats window code, the main form, the popup and connection dialogs, and the tests. I want the whole tree formatted by the project's formatting rules, with no change in behaviour, so that later reviews show only real changes and running the formatter leaves files untouched.

In this file the line-drawing loop has two compound statements, `if (e2 >= dy) { err += dy; x += sx; }` and its `dx`/`sy` counterpart, each on one line. The formatter expands those onto separate lines. `Set` is a one-statement function spread over three lines when it fits on one. The `TStatsFrm` constructor puts its base-class initialiser on a second line, and `ApplyTheme` wraps its `QString* error` parameter, yet both fit within the limit the rest of the tree uses. The same mismatch appears elsewhere. `TMainFrm` has overlong `connect` and `SetGlyphs` calls and a one-line `place` lambda. `TPopupFrm` packs two member initialisers onto one line. The stats test has an assertion split early.

I run the formatter over everything rather than fixing this file by hand. Hand edits would drift again, and a single pass makes the configured style the thing everyone matches. Because the formatter only rewraps lines, moves braces and realigns trailing comments, the code's meaning stays the same. I still read the loop afterwards to confirm the conditions are `e2 >= dy` and `e2 <= dx` exactly as before and that each body keeps both of its updates.

No test needs new assertions. The existing ones, including the `StatsFrmTest` case that applies a theme and checks the window size and scope count, should pass unchanged, even though that test file gets reformatted too. It is probably worth having the build check formatting so the tree stays clean, but that needs a separate look.